When the National Weather Service issues an alert for the user's zone, such as a winter storm warning, the program says nothing. Users should be told of each alert once, through the desktop's notifications, so that they do not miss hazardous weather.

The main program builds the store, sources, network, tray icons and colour dialog, then hands them to frmForecast through its Services. There is nothing in that bundle that can raise a desktop notification, so the window has no way to announce an alert. I'll make the main program build a QtNotifier from the tray and fill in its options: the application name, the icon name io.github.ventaro.Ventaro, and the desktop entry from QApplication::desktopFileName(). I'll pass it as a new Services member after colorDialog. Going through an abstract Notifier keeps the window testable, since tests can record calls instead of showing them.

Every other place that builds Services has to change as well. The test rigs will carry a FakeNotifier, and the timing harness will get an empty one that does nothing, because its refreshes bring no alerts. The tests should check several things. Each alert is told only once, even when the same alerts arrive again. Only warnings are marked critical. The alert lines are shown above the observation in the city tooltip and in the tray tooltip.